Diffing large files spends avoidable time and memory on bookkeeping around the change flags. Today each side of the middle region (between the equal prefix and suffix) gets its own flag vector. After the search, FindHunks builds a second flag vector covering every line of each file and copies the middle flags into it at the prefix offset. On big inputs that means a redundant full-length allocation and copy per file. The flags should live in one place that covers each whole file, and every stage should write to it directly, with identical diff output.

Right now Prepare fills a Side per file. SetAsideUnmatched assigns side.changed to the size of the middle region and marks with 1 the lines whose class the other file lacks. Search then has MiddleSnakeSearch write either straight into side.changed (when keptAll) or into a compact keptChanged vector that is OR-ed back through keptIndex. FindHunks then allocates changedA and changedB sized to LineCount, copies each side's middle flags in at offset prefix, clears the originals, and hands the full vectors to SlideChanges and CollectHunks. The middle flags are always just a window of the full ones, so the intermediate vectors and the copy buy nothing.

I'll move the flags into Prepared as changedOne and changedTwo, sized to nA and nB (a Flags type the other headers can include). Prepare allocates them up front. SetAsideUnmatched no longer owns the storage and takes a pointer to the first middle line's flag, data() plus prefix. Search takes the whole Prepared so it can form the same middleA and middleB pointers and pass raw pointers to Run. That means MiddleSnakeSearch::Run has to accept pointers instead of vector references. SlideSide, ChangedGaps, SlideSideOf and CollectHunks switch to the new type. I'm choosing a pointer over a span or offset parameter because every consumer already indexes from zero relative to the middle, so only the base moves.

Edge cases: an empty middle (identical files) leaves the pointer one past the prefix with nothing written. When a file is entirely prefix, prefix equals nA, so data() plus prefix is one past the end, which is a valid pointer as long as it is not dereferenced. The test should compare hunks before and after on files with shared prefixes and suffixes, one-sided insertions, identical files and empty files, and cover both the keptAll path and the compacted path.